The interpreter's memory is managed by reference counting alone, so any cycle of objects leaks for the rest of the run. Ordinary scripts create cycles all the time: a list placed inside itself, a function bound in the scope it closes over, an instance whose field holds one of its own bound methods. Long-running or allocation-heavy programs therefore grow without bound. I want unreachable groups of containers that keep only each other alive to be freed automatically. Scripts should see no difference apart from steady memory use: no finalizers, nothing observable running, and nothing resurrected.

Today every heap object starts with an 8-byte header: a count and two tag bytes, the type and the `rendering` flag. `releaseObj` calls `destroyObj` when the count hits zero, and a queue drains nested destruction so deep structures are freed in constant stack. Counting never reaches zero inside a cycle, so those objects are never freed. I don't want to bolt on a root-scanning tracer, because the evaluator keeps values on the native stack and in frames I'd rather not constrain. A trial-deletion collector needs no roots. It needs each tracked object to name its outgoing references and to carry a scratch count and its position in a generation list. That calls for a common base, `Container`, between `Obj` and the kinds that hold references: lists, dicts, functions, classes, instances, natives and scopes.

The header has room for one more byte, `gcGeneration`, with a sentinel `kUntracked` for strings, ranges and containers not yet known to the collector. The static_assert stays at 8 bytes. The per-container index and scratch count live in `Container`, so strings pay nothing. `makeRef` registers a new object with the collector when the type derives from `Container`, but only if `kTrackedAtBirth` is set. Lists and dicts set it to false so that containers of plain numbers and strings cost nothing until they first hold a container. Every store into them then has to go through a single path that tracks them, and that is what I need to audit. Destruction must untrack a tracked object before deleting it, or the generation list keeps a dangling pointer.

Scopes are defined in the interpreter layer, above this one, and `destroyOne` currently reaches up into `Environment::recycle`. I'd rather invert that dependency. A small table of function pointers (destroy, walk references, clear references) gets registered by the scope layer, and the heap calls through it. `FunctionValue::closure` then becomes a `Ref<Container>`. The registration has to happen before any scope can die, which is probably at interpreter startup.

Tests should cover several cases. A self-containing list is freed. A recursive closure and a method stored on its own instance are freed. Objects reachable from outside the set survive a collection. Freeing a group doesn't double-free, even when clearing one member drops the last count of a non-member. Strings stay untracked, and a plain-value list becomes tracked once a container is stored in it.